The engine finds no stacked GS1 DataBar symbols (DataBar Stacked and Expanded Stacked) today. At best, the library joins their rows into one read and reports it under the single-row DataBar name. Callers who ask for stacked symbols should get them, reported once and under the right symbology.

The reader registry in Readers() holds a single entry: the library reader, ReaderKind::Library with its symbologies and ZxViewReader(). Nothing handles the stacked DataBar group, so a request for those symbologies has no reader to serve it. I add a second entry for ReaderKind::StackedDataBar. It pairs SymbologiesOf for that kind with the StackedDataBarReader() from engine/stacked, which means this file needs that header. A parallel, self-contained reader fits the existing list design better than bending the library's output.

Adding the reader alone would cause duplicates. The library still returns the joined stack as DataBar or DataBarExpanded. So in the Mapper, I drop a DataBar or DataBarExpanded read when the stacked reader, run on a margin around its quad, finds a symbol with identical content. The margin is a quarter of the larger side, never below 8, and clamped to the image. I still need to check that SymbologiesOf(ReaderKind::StackedDataBar) is defined, and that the dispatcher runs each reader only for the requested symbologies. Tests should confirm that a stacked symbol is reported once under its stacked name and that a plain single-row DataBar is still reported.